Labelling the folder tree and filling a folder's document list walk every document of the session again on each key press or click. The folder answers are kept only while an answer scope lives and are forgotten when it ends, and outside a scope every count goes straight to the kernel, which walks all documents for each folder. With large projects, moving through the tree becomes slow. The counts, and the documents once they have been asked for, should be kept until the kernel's folder contents actually change. Tests must be able to clear what is kept.

Today a single `Answers` object lives in `inForce` for the life of the outermost `FolderAnswers::Scope`. It holds the `need`, the counts, the documents and the shown hierarchy. `VisibleDocumentCount` outside a scope falls back to `nuvGetNoDocumentsInSubIndex`, and `Documents` outside a scope, or under `Need::Counts`, calls `NUVKernel::GetDocumentsInSubIndex` per folder. Both of those walk all documents on every call. Inside a scope the first question does one walk, but the walk is thrown away when the scope ends. The next key or click opens a new scope and walks everything again, even though nothing in the session has changed.

Making scopes longer is not an option. A scope must not span code that changes the session, and event handlers are exactly where changes happen. Forgetting the answers by hand from every path that changes documents would be fragile. The kernel now has `NUVKernel::FolderDocumentsStamp`, which moves on whenever what a folder lists or counts may have changed. Its tests pin that down for each mutating call. So I can key the kept counts and documents on that stamp and keep them across scopes and outside them.

I'll split the state in two. A file-level `KeptAnswers` holds the stamp, the counts and the documents. `Kept()` reads the current stamp and starts fresh whenever it differs from the one stored. A smaller `ScopeAnswers` keeps only the `need` and the shown `FolderHierarchy`. The stamp says nothing about the child folders, so those stay bound to the scope as before. `NeedInForce()` gives the scope's need, or `Need::Counts` when no scope is open.

The rules shift in a few places. `Counts` should reuse kept documents whenever they exist, not only when documents are the need. It does its own counting walk only when no documents are kept and documents are not wanted. `Documents` should answer from kept documents even outside a scope, and it walks into the kept map when the scope in force needs documents. Otherwise it falls back to the kernel's per-folder call. The `Scope` constructor used to ignore `Need::Documents` once counts were present. Now the counts may be left over from an earlier scope, so it sets the need unconditionally. The header comment still describes the need as mattering only before the counts are kept. In practice, counts kept without documents cost one extra documents walk the first time a list is wanted.

There are a few edge cases. The stamp can move between two questions inside one scope, and `Kept()` then resets, which is what I want. A reference returned by `Counts` is only good until the next `Kept()` call. `VisibleDocumentCount` uses it at once, so that is fine. Records changed by hand, past the kernel's functions, do not move the stamp. Anything that does that probably needs a look. The kept state now outlives scopes, so tests would leak answers into one another. I'll add `ResetFolderAnswersState()` to clear both `kept` and `inForce`, and the test fixtures will still need to call it. The folder tree pane can also compare the stamp to skip renewing its item marks, but that is separate work.

Tests should show several things. Counts asked outside any scope match `nuvGetNoDocumentsInSubIndex`. A second scope asks again without another walk. After a kernel call that moves the stamp, the answers reflect the change. `Documents` outside a scope, after documents were kept, gives the same folders in the same order as `nuvGetDocumentInSubIndex`, and respects `max` and a null `out`. A `Need::Documents` scope opened after counts are kept still yields documents. And the reset forgets everything.